When a request to the DSP gives up waiting and its answer arrives afterwards, the late report sits in the input and the next request takes it as its own reply. Every answer after that is off by one. A half-read packet left over from an earlier request can also swallow the next reply. On top of that, every failure looks the same to callers: the CLI always says "no reply from the device", even when the device was unplugged or the link was busy. In shell mode it then keeps running the remaining lines against a device that is gone. Replies should always match their requests, and failures should say why they happened.

Today `exchange` takes the link, writes the request with `writeLocked`, and calls `awaitReplyLocked`, which reads and decodes reports until one matches the type and sub-command or the wait runs out. Nothing clears the input before the write. When an earlier exchange gave up and its answer came in later, that report is still queued. So is a partial packet held in `mParser`. The new request reads the old answer first. For a volume set or get, the old and new replies carry the same type and sub-command, so the stale one satisfies the wait, and from then on every answer belongs to the request before it.

I want to drain the input inside the lock, right before writing. I could instead tag requests or compare payloads, but the protocol has no sequence numbers. Anything that is waiting before we write belongs to a request that already gave up or was sent by the device on its own, so throwing it away is correct. `drainLocked` will read with a zero timeout, log each stale report with `DebugLogHex` without decoding it, and then call `mParser.reset()` so a half packet cannot merge with the real reply. A device that keeps flooding the link must not hold up a request forever, so I cap the loop at `kMaxStaleReports` (64). If the drain reads `kHidDeviceGone` while the device is open, it sets `mGone`. In that case `exchange` does not write at all and ends as DeviceGone.

For reporting failures I will add a `RequestEnd` enum: Ok, NotSent, NotOpen, LinkBusy, WriteFailed, NoReply, DeviceGone. Each branch of `exchange` and `SendCtrlCommand` will record which one applied. If `acquireLink` fails, I check `IsOpen()` again to tell LinkBusy apart from NotOpen. If the wait fails, `mGone` means DeviceGone, a device that has since closed means NotOpen, and anything else is NoReply. `Send` records NotSent when the payload does not fit. The result goes in a `thread_local`, because several threads can make requests and each should read only how its own last request ended. A member field would let one thread overwrite another's result. `LastRequestEnd` reads it, and `describeRequestEnd` gives callers a sentence to print. The return values of `exchange` and `SendCtrlCommand` stay booleans, so existing callers don't change.

The CLI needs changes too. The handshake failure message should come from `LastRequestEnd`, mapping NoReply (and, as a fallback, Ok) to the old "did not answer" text. An operation failure should print `describeRequestEnd` instead of always saying "no reply". When the end is DeviceGone or NotOpen, the console marks itself gone, and the shell loop stops with one message instead of failing every remaining line. `DeviceSession` should also accept a clock, a simulated delay and scheduled faults from the context, so these paths can be tested.

Some edge cases need care. The drain runs inside `exchange` on every immediate request, including the handshake. Any unsolicited packet the device sends before a request is now dropped instead of being decoded by the wait. The existing test that feeds unsolicited packets during the handshake may therefore need a report delay so those packets arrive while the handshake is waiting, not before it. I will only log the "discarded" count when something was actually dropped or the parser held a partial packet, so normal requests stay quiet.

Tests should cover three cases. First, a late reply: one volume set gives up with `LastRequestEnd` equal to NoReply, the clock moves on so the late answer arrives, and the following sets and gets of 25 and 7 post exactly 25, 25, 7, 7. Second, four bytes of a volume packet fed through `ReadHIDData` must not swallow the next reply. Third, the thread-local result should match each failure path, including DeviceGone after an unplug.